The on-disk XML description cache trusts whatever sits at a cache file's name. If that name is a dangling symbolic link, a freshly fetched description is written to wherever the link points. If it is a FIFO, reading or writing the cache blocks forever and the fetch hangs. A link to some other description is also read as if it were the cache. Only a regular file at that name should count: any other kind of entry should be a cache miss, left untouched, and must never stall the fetch. Writers should still replace the file whole, so readers never see half of it.

Today `readCachedXml` opens the cache name with a `QFile` in read-only mode, asks its size, throws through `THROW_TOO_BIG` when it exceeds `kMaxXmlSize + 1`, and reads that many bytes into a new buffer. `QFile::open` follows symbolic links and will sit in `open` on a FIFO that has no writer. On the write side, `cacheXml` uses a `QSaveFile`, which gives the "old file or the whole new one" guarantee. According to the new test, it also ends up writing through a dangling link with the cache file's name to the link's target. Neither path ever asks what kind of entry the name is. That is the root of both the stray write and the hang.

I could put `lstat` checks in front of the Qt calls. But a check followed by a separate open leaves a window in which the entry can change, and Qt has no way to open without following links or without blocking on a FIFO. So I would rather route both sides through two platform calls: `Platform::readRegularFile` and `Platform::replaceRegularFile`. The contract I need from them is this. Reading opens only a regular file and never blocks on a FIFO. It reads up to a byte limit and reports NotFound, TooBig (with the size), ReadFailed, or success. Replacing writes atomically only when the name is absent or is a regular file, and returns false otherwise. Whether the helpers already exist in the platform layer, or must be written for POSIX and any other target, still needs a look.

In `readCachedXml`, the existing `kMaxXmlSize + 1` becomes the read limit. An empty file name maps straight to NotFound, so it keeps throwing "Can't open cached XML file", and callers keep treating that as a miss. TooBig still goes to `THROW_TOO_BIG(size)`, and ReadFailed keeps the "Can't read cached XML file" message. The bytes come back in a `std::string`, so I copy them into the buffer with `std::memcpy`, skipping the copy when the string is empty. I need to make sure `<cstring>` reaches this file. In `cacheXml`, the `QSaveFile` include goes away. The surrounding try/catch still turns any failure into `false`, so an unwritable cache never fails the fetch.

The test should build each non-regular entry at the cache name: a dangling link, a link to a valid description elsewhere, a FIFO, and a folder. For each, the fetch must treat the cache as a miss and must not block. A watchdog that opens the FIFO after a timeout lets a hang show up as a failure instead of a stuck run. Afterwards the entry must still be the same kind, checked with `lstat` and `readlink`, and the dangling link's target must not have been created.